In the folder screen, the back button floats over the bottom-left corner of the content. It can sit on top of device cards, especially at the window's minimum size or when the folder has enough devices to page. The screen also never says which folder is open. The back button and the folder's name should sit together in a row of their own below the cards, so that no card is hidden under the button. The paging controls should stay centred across the width. A name too long for the row should be cut short with an ellipsis, and the full name should be available as a tooltip.

Today FolderScreen builds one vertical column: the top bar, the grid, the empty state and the pager. The back button, an IconButtonBackground, is not part of that layout. It is a child of the screen, raised above everything else, and resizeEvent places it by hand 16 pixels from the left and bottom edges using its size hint. The column knows nothing about the button, so the grid can stretch its cards right under it. That is the overlap users hit. Nothing on the screen shows the folder's name either, even though the screen holds `_folderName`.

I could keep the manual placement and reserve a bottom margin on the grid. That still leaves two things placing themselves separately. It also does nothing for the title. I'd rather make a real footer widget that takes the pager's old slot at the bottom of the column. Its left side holds the back button, a folder glyph and a title label, and the pager goes in its middle. To keep the pager centred across the full width, the left group gets stretch 1 and a bare stretch of 1 goes after the pager, so both sides share what is left equally. With that in place, the geometry code for `_back` in resizeEvent goes away. The drawer placement and requestRefresh stay. The button's parent becomes the footer, and its object name stays the same so lookups still find it.

The title needs care at narrow widths. Its horizontal size policy should be Ignored, so a long name cannot push the pager off centre or widen the window. It should use plain text format, so a folder name is never read as markup. In refresh I elide the name to the label's current width, clamped at zero for the moment before the first layout. An empty name shows "noName". The tooltip carries the full name only when the text was actually cut, and is cleared otherwise. refresh already runs from resizeEvent via requestRefresh, so eliding there follows width changes. When the pager is hidden on a single page, the footer still has to show the button and title. I should probably check that hiding `_pager` inside the footer layout behaves well.

Styling should follow the existing theme. The button keeps its size of 35 and the primary scheme colour. The title uses the medium face at 18. The footer margins leave 16 at the left and bottom, as the floating button had.

A test should open a folder at the minimum size of 940 by 510 and the default size of 1280 by 740, with enough devices to page and with only a few. It should check that the title is visible and reads the folder name, and that the back button lies inside the screen and does not overlap the title. Finally, it should check that no visible card, clipped to the grid viewport, intersects the button.